The navigator's Last button blocks while a large result's rows are still being counted. It waits for the count to finish before moving. It should instead move at once to the last row read so far and then keep following the count to the true last record. It should stop following if the user picks another record in the meantime. Ctrl+End in the grid should behave the same way.

Right now `DBNavigator::press` maps Last straight to `ds->last()`, and the grid's Ctrl+End does the same through `dataset->last()`. On a query whose row count is still running, the user gets no response until the count ends. I want both entry points to share one helper, `EndFollower`, owned by the widget. Its `goToLast` jumps to the last row known so far and then tracks the count as it grows. It gives up if the record is moved some other way, for example by Ctrl+Home.

A helper object is better than a bare call because it needs state that lasts past the click: the dataset it is following and whether to keep going. Owning it by the navigator (parented to `this`, declared in the header) keeps its lifetime tied to the widget. The grid passes its model's row count, while the navigator has no model and calls the single-argument form.

A test should open a slow recursive query and confirm that Last or Ctrl+End returns while `countingRows()` is still true. Once the count ends, the record should be on the final row. A Ctrl+Home pressed during the count should leave the record on row 0, with no prompt raised.